A shared parallel map splits its range down to the pool's thread count, however little work each piece carries. On a large pool, a modest map wakes many workers to run tiny chunks. Wanted: a shared map is cut no finer than its stated work justifies, so it wakes no more workers than it has chunks worth handing off.

Right now `run` halves a chunk at length / 2 whenever `split_budget` returns a budget for the halves. That budget depends only on the length, the remaining budget, whether the chunk was stolen and the pool's thread count. The function object's stated work plays no part. So once a map clears the break-even it is split as if every worker were worth using. On a 256-thread pool, a map barely over the threshold offers hundreds of small jobs, and each one can wake a sleeping worker. I'll keep `split_budget` as is and add a second condition beside it: only cut when `worth_cutting(f_, length)` says each half carries enough work to be worth offering to another worker. The threshold probably belongs in hand_off.hpp, next to the break-even, as `SMALLEST_SHARED_CHUNK`. I'll also extend the header comment to say so.

A chunk that is not worth cutting just runs whole, the same as when the budget is exhausted. The test builds a 256-worker pool and runs 1000 items costed at 2 or 8 smallest shared chunks in total. It counts worker threads whose context-switch totals change, and requires at least one and at most the chunk count. This leans on the worker changes that keep searching workers from waking extra sleepers.